The visual corpus test draws every movie without any of the mouse or key input its reference picture was taken after. Movies that only reach the checked state through clicks or key presses therefore get judged against pictures they can never match. The test should feed each movie the input its reference was drawn with. That input is either the movie's own input.json or, for a script test lacking one, the input kept with the identical movie in the script trace corpus.

The trace corpus test already parses a movie's input.json into reelfinch::runner::InputEvent values in ReadInput. That function sits in the test file's anonymous namespace, so the visual corpus test cannot reach it. I move ReadInput out of the anonymous namespace into plugintest and declare it in a shared header, CorpusInput.h. This way both tests parse input the same way, and I avoid a second parser that could drift from the first. The anonymous namespace closes before the function and reopens after it, so the other helpers like Lines stay private. The call in the trace test becomes plugintest::ReadInput. The header and the build setup still need a look to make sure both test targets compile the definition.

On the visual side, the exporter takes no input. So when an input file exists, I run the movie through RunMovie with frames, quality, viewport size and input, and read the picture back. Otherwise I keep using ExportFrame. The fallback to avm1-trace applies only to names starting with "avm1/" and only when both test.swf files are non-empty and byte-identical, so a differently built movie never borrows someone else's input. A test should pin down that a click-driven avm1 visual case now gets its twin's input, and that a case with an unmatched swf falls back to the plain export.